A picture file that was cut short in transit still passes the package check if it starts out as a valid picture. The uploaded listing then shows a broken image. Such truncated files should be reported as a problem for their row, just like missing, non-picture or oversized files.

Right now pictureFileProblems reports three problems for a row's file. It flags a file that is missing or is not a regular file, one that is not a picture, and one larger than maxPictureBytes (3 MB). The "not a picture" test probably looks only at the file's signature. So a file whose header is intact but whose data stops early counts as fine. The header comment has to grow with the new problem: a picture that ends before its own end.

I plan to make the check actually look for the picture's proper end, not just its start. That means walking the format's structure or finding its trailing marker, depending on the kind of image. I'd rather do that than compare the file size with a size stated in the header, because not every format states one. A truncated file should give exactly one distinct problem, not also "not a picture." The tests should cover a valid file that passes, the same file with its tail cut off, and a file cut off inside its header.